Messages that want to say "Your computer …" or "Your Mac …" have no platform-aware way to name the machine after a possessive. The existing phrasings carry "this", so they don't fit. We need a bare machine noun per platform, so those messages read naturally on macOS and Linux.

In the lumereth::platform namespace, the header already gives each platform a system name (kSystemName) and two machine phrasings. The macOS branch uses "this Mac" and "This Mac". The other branch, which is documented as Linux, uses "this computer" and "This computer". Both phrasings carry the demonstrative. A sentence that opens with a possessive, such as "Your computer is …", can't reuse them without stripping "this" at runtime. String surgery like that is fragile. I'd rather add a third constant in each branch holding only the noun: "Mac" on macOS and "computer" on Linux.

Only the macOS branch capitalizes the noun. "Mac" is a proper noun anyway, and "computer" follows "Your" in these sentences. I'll document the new constant like its siblings in the non-macOS branch. Callers that want the possessive wording probably need updating to use it, and I still need to check where they are. A test should confirm the value for each platform and that a composed message reads "Your Mac" or "Your computer".